Our naming is inconsistent: client helpers such as HashPassword use PascalCase while most functions are camelCase, and the trade and market core headers sit loose beside the dialog code. We want one naming convention and a clear core folder layout. The account forms code has to follow both without any change in behaviour.

Today this file includes OrderChecks.h from the top of the trade directory. passwordParams hashes both the new and the old password with client::HashPassword and then builds the id, new_passwd and old_passwd parameters. The rename turns the client's free functions into camelCase: hashPassword, buildSignedRequest, verifySignedBody, currentOptions, and others. OrderChecks is moving into a trade/core subdirectory. So this file breaks in two places, the include path and the two calls that hash a password. I update the include and both calls. I don't add compatibility aliases with the old names, because a clean switch lets the compiler find every remaining caller.

The parameter order and the hashing must stay the same. hashPassword still wraps ApiSign over the wire-encoded password, so the signed bodies the server checks do not change. The other callers still need updating: the tests, the benchmark and the exchange suite. Some names, such as CurrentTimestamp and JsonInt64, keep their old casing for now. A test that compares new_passwd against hashPassword of a non-ASCII password, after the body has been verified, shows the sent field matches that hash.